When an INF file can't be saved, generation shows a warning and carries on, but the caller never learns which files failed. The installer may then install a stale INF left from an earlier run for another or older device. Each INF writer should report whether its file was saved.

Right now WriteNt5Inf renders the INF, calls SaveGeneratedFile, and appends the rendered hardware IDs to plan.HardwareIds only when the save succeeds. It still returns void, though, so the caller can't tell the save failed. The other writers are the same: Write9xInf, WriteRtInf and WriteNt4Inf ignore the result from SaveGeneratedFile. The installer can then find an old INF at the planned path and install it. I'll change every writer to return bool. WriteNt5Inf returns false early before touching the IDs and true after appending them, so the rule that only a saved file may name hardware IDs stays in place. The header comment has to say "saved whole" and describe the return value. WriteWdmInf needs the same treatment.

On the caller side, the generator probably has to record each file that saved into plan.WrittenFiles, and I still need to check how that list gets filled. InstallInf should then refuse an INF that isn't in that list, for both the NT5/WDM path and the NT4 path. Tests should check three things: a failed NT5 save returns false and leaves HardwareIds unchanged, a successful save returns true and appends the IDs, and installation declines when the target INF wasn't written in this run.